Several test files each carry their own private copy of a "poll until a condition holds or time runs out" helper, and the copies have drifted. They differ in default timeout (60 seconds in one, 20 seconds in the others), in poll interval (1, 10 or 20 milliseconds), and in whether the condition gets one last check once time is up. Tests should share a single polling helper so behaviour is consistent and fixes land in one place. The access-switch test must keep its generous 60-second waits.

In the access-switch test, `eventually` takes a `std::function<bool()>` and a timeout defaulting to 60s. It polls every 10ms and, once past the deadline, returns one final evaluation of the condition. The queue-ticker test has a template version with a fixed 20s limit and 1ms sleeps that returns false at the deadline without re-checking. A third integration file polls every 20ms with a 20s default. None of these differences is deliberate. They come from copying the helper by hand, so a flaky-timeout fix in one file would never reach the others.

I'll move the helper into one shared test-support header and have each file bring it in with `using testing::eventually;`. That keeps every existing call site compiling unchanged. I don't want to keep a local wrapper per file to preserve each file's default, because that just reintroduces the duplication. Where a file really needs a different budget, it should say so at the call. This file's two waits are for connections closing on the servers and for the upload job reaching `Concluido`, and both were written against a 60-second default. So I'll pass `std::chrono::seconds(60)` explicitly at those two calls rather than rely on whatever default the shared helper ends up with. The other files' 20-second expectations still need a look against the shared default.

For the shared version, I think the final re-check after the deadline is worth keeping. Without it, a condition that becomes true just as time expires gets reported as a failure. The helper also has to accept both lambdas and timeouts given in milliseconds or seconds. If the helper is tested at all, the test should pin down three things: true is returned as soon as the condition holds, false comes back after the timeout for a condition that never holds, and the late re-check is honoured.